In the report preview window the user can only look at the pages. Nothing lets them jump from a detail line, such as a ledger entry, to the entries behind it. The caller that opens the preview should be able to choose what a double click on a detail line does, and that action should receive the row the line comes from. A double click on a header or blank area should do nothing. Errors from the action should appear as a normal warning and not break the dialog. Separately, the "no default printer" message should tell the user what to do: install a printer, or choose «Archivo» to save the report as PDF.

Today the page is shown in `hoja_`, a plain QLabel inside a scroll area. It has no mouse handling, so a double click falls on nothing. The dialog knows the geometry through the `Maquetador`: the top margin, the header height, and each `LineaPagina` of the current page with its `alto`, `tipo` and `fila`. That is enough to turn a click position into a row. What the dialog lacks is a way for the caller to say what to do with that row. The drill-down itself belongs to whoever opens the preview, not to the dialog.

I am adding a setter that stores a `std::function<void(qint64)>`, plus a public `filaEn` that maps a point on the page image to a row id, with 0 meaning none. The image is drawn at `zoom_->value()` percent, at 96 dpi, so I convert pixels to millimetres with that factor. Then I walk the lines, starting below the top margin and the header and adding up each `alto`, until the y coordinate falls inside one. Only `Tipo::Detalle` lines return their `fila`; any other line returns 0, and so does a point past the last line. Since descriptions can now wrap over several detail lines, every piece of a wrapped row should map to the same row. The test should check that scanning top to bottom gives each row once and in order.

I am using an event filter on `hoja_` instead of subclassing QLabel, because it keeps everything inside `VistaPrevia`. The filter only takes over double clicks when a drill-down action is set, and it passes everything else on to `QDialog::eventFilter`. If the callback throws, I show the error through `avisar(descripcionError(e))`, as `imprimir` already does. When an action is set I add a tooltip so the feature can be found, and I clear it when the action is removed.

A test should pin down a few things. Clicking a row calls the callback with that row's id. Clicking the header calls nothing. An exception from the callback becomes a warning through the recording interface. The no-printer error text also gets more helpful, pointing to «Archivo» for saving as PDF.